The backup list's marking button behaves oddly when the first row is a dated copy. Such copies can never stay checked, so the button keeps doing the same thing instead of toggling. It should decide based on the first item that is not a dated copy.

Right now ToggleBackupMarks is documented to do nothing for an empty list. Otherwise it unchecks everything when the first item is checked and checks everything when it is not, and it never leaves a dated copy checked. Dated copies are tables recognised by IsDatedCopy, whose names DatedCopyName builds from the table plus "_backup_dv6_" and a yyyymmdd date. If such a copy sorts first, its checked state after any toggle is always false. So the button keeps choosing "check all" and never unchecks the others. The fix is to look past dated copies and use the first item that is not one to pick the direction.

If every item is a dated copy, or the list is empty, there is no reference item. Then "check all" is probably the natural result, and it leaves everything unchecked anyway. The comment needs updating, and the implementation probably needs changing too. A test should put a dated copy first, with a normal item checked after it, and expect one press to uncheck everything. It should also cover an all-dated-copies list and an empty list.